This test file defines its own helper class that forks a child process to hold the device's lock file with a real flock until it is released. Other tests probably need the same "another process holds the lock" setup. Keeping the helper private to one file invites copies that drift apart. The helper should live in one shared place that any test can include, with its behaviour unchanged.

Right now `LockHolder` sits in this test file's anonymous namespace. Its constructor opens two pipes and forks. The child opens the path with O_RDWR | O_CREAT, takes LOCK_EX with flock, and reports success over the ready pipe. It then blocks reading the release pipe and exits with _exit(0). The parent records `locked()` from that single byte. The destructor closes the release end and waits on the child. Nothing in it depends on this file's fixtures, so it can move to a shared test header, which I'll call lockholder.h. This file then just includes that header, and the helper keeps the class name and behaviour it has here. I'm not changing the mechanism: a separate process is needed because flock from the same process wouldn't block our own open descriptor the way another holder does.

The header has to carry its own includes: unistd.h for pipe/fork, fcntl.h for open, sys/file.h for flock, sys/wait.h for waitpid, and <string>. Then no test depends on the include order. I should check whether this file still uses any of those headers itself before trimming them. The existing tests here, especially the one where deletion waits on the lock while the event loop is measured, should pass unchanged. Those tests are what pin down that the moved helper still works.